Encryption and decryption each carry their own copy of the same batch-scheduling loop. That loop covers taking batches in turn, starting the second thread once the file proves longer than one batch, falling back to a single thread when that fails, and handing read and write turns over between the two lanes. The copies differ only in how each batch is read, processed and written, and in how the outcome is recorded. Any fix to the turn-taking has to be made twice and can drift between the two. The scheduling should live in one place and behave exactly as it does today for both directions.

Right now `encryptStream` and `decryptStream` each build a `BatchTurns`, a `BatchWorker` and a recursive `std::function` run that walks batches `which`, `which + step`, and so on. In each pass it waits for the read turn and reads the batch into the lane. It then decides whether this was the last read. On batch 0, if more data follows, it tries `s.secondCipher.beginSameFile(s.cipher)` and posts `run(1, 2)` to the worker, dropping `step` to 1 if either fails. After that it releases the read turn, seals or opens the batch, waits for the write turn, settles the batch, and releases the write turn with the end flag. Only three things differ between the two copies: the per-lane bookkeeping for the read, the crypto call, and what "settle" means. Decryption already has a named `settle` lambda that returns whether the outcome is decided.

I want one template, `runBatches`, that owns the turns, the worker, the second-thread start and the loop. It takes three callables with a fixed contract. `read(lane, k)` fills the lane and returns whether nothing after it will be read. `work(lane, k)` seals or opens. `settle(lane, k)` writes and returns whether the outcome is decided. It is templated on `Lane` and takes the lane array by reference to two elements, so each stream keeps its own lane type.

I could instead factor out only the second-thread start, or pass a single callback with a phase argument. The first leaves the duplicated turn logic in place, which is exactly the part that can drift. The second pushes a switch into each caller. Three callables match the three phases that already exist between the turn calls. That keeps `awaitRead`/`readDone` and `awaitWrite`/`writeDone` in one spot, with work running outside both turns as it does now.

Order has to stay identical. `startSecond` must run after the read of batch 0 and before `readDone`, so the second thread cannot take batch 1's read turn before the cipher is prepared. The `run` function has to be declared before `startSecond` captures it by reference and assigned afterwards, because the posted task calls `run(1, 2)` on the worker thread. The empty-file and single-batch cases still never start the second thread, because `last` is true on batch 0. If `beginSameFile` or `post` fails, step becomes 1 and this thread takes every batch with lane 0. `worker.wait()` still follows `run(0, 2)` before the function returns, so the callers' captured state outlives the worker.

In encryption, the read lambda maps cancellation and read failure into `l.code` and returns `l.code != Ok || l.atEnd`. The work lambda turns a failed `seal` into `CryptoFailure`. The settle lambda writes only when the code is still `Ok`, passes `k == 0` to decide the header, stores `result` on end and returns end. In decryption, the read lambda sets `cancelled` and `readFailed`, work calls `open` only when neither is set, and the existing `settle` is passed straight through. I also need to check that `<functional>` is still included for `std::function`, and that `BatchTurns` and `BatchWorker` are declared before the new template.

Tests should check that output is byte-identical to before, with round-trips for an empty file, exactly one batch, one batch plus one byte, and several batches of both odd and even counts. They should cover a forced failure to start the second thread, so the step-1 path runs. They should also check that a read error, a cancellation, or an authentication failure mid-file stops at the right batch with the same return code and no output past it, in both directions.